The main window already has a Live Show page, but nothing is placed on it. Choosing it only stops and resets Play. The live show form needs to live on that page. Its menu should join the main menu while the page is shown, and its screens should follow the configured slots and their names. It should hold the mixer drivers only while Live Show is the current page, handing them back before any other page takes them, and it should let go of them when the window closes. Without this, operators have no live control from the main window.

Today `PageChange` treats `LiveShow` as a page whose only effect is `m_play->stopAndReset()`. Play is attached only on the Play page and detached everywhere else. The Play form's menus are merged into the main menu only while Play is current. No widget backs the Live Show page, so the page is empty. Nothing there takes the Rivo drivers, and the settings panels' aggregators keep them unless the selections have been put aside.

I want to build a `TLiveShowForm` in the constructor, next to the other panels. It gets the configuration, `m_params`, a callback to `saveShowParams()`, and the show folder. It stays hidden until `startUp` places it with `placePage(LiveShow, ...)`. For input names it should not duplicate anything, so I give it lambdas. One reads `m_rivoMain->inputName` for each of its input buttons, and the other reads `m_dunaMain->labels().inputLabelList()`. Its `Setup()` goes in `m_stepActions[3]`, so it runs as a start-up step after the drivers exist. Its screens have to track the slots. I wrap the existing `hooks.rebuildDeviceLists` and `hooks.rereadDeviceNames` so that each calls the previous handler first and then `RebuildScreens` or `RefreshScreens`. I chain the hooks instead of replacing them so that whatever already relies on them keeps working.

The ordering in `PageChange` matters. When the new page is not Live Show, the live form must release its drivers before `handOverSettingsPanels` and `AttachDevices` claim them. Otherwise two owners would briefly both be wired to the same events. So the deactivation goes before the handover. Activation goes in the `LiveShow` branch, after the handover and alongside the existing Play reset. The early return that redirects to Play comes before the deactivation. That looks fine because the redirected change runs `PageChange` again.

Its menu is hidden at start-up and merged through `mergeMenus` the same way Play's menus are. The destructor also has to call `releaseDevices()` after the Rivo and Duna aggregators remove their devices, so no driver events point into a destroyed form. Probably `SetActive(false)` is harmless when the form is already inactive, because it will now run on every non-Live page change. That still needs a check in the form. The header needs the `m_liveShow` member, and a `liveShow()` accessor for tests.

The test on event ownership should pin down who holds what on Live Show. The live aggregator `MultiRivoLive` holds the mixer selected there, except for the events the aggregator does not relay. The page itself holds the effect and input registers of the other active Rivo slots. On every other page the live form holds nothing. The usual configuration and aggregator owners stay as they are. `expectedOwner` gains a selected-slot parameter for this.